Bounded checks of A-formulas over models with arithmetic such as division end UNKNOWN even when the answer is TRUE. The reason is that the "no step enabled" query is never asked when the transition relation uses definition atoms. Such models should reach a verdict, and states without successor reached through definitions should still be caught.

Today deadcondition fails whenever the elimination meets an atom past 2n. Its nexts scan sets failed for any such atom. Definition atoms of the arithmetic circuits are numbered past 2n, so a relation containing a quotient never yields a dead-state condition, and the A-formula stays undecided (quotient.krm gives UUU). Many of these definitions read only the current state, which makes them functions of it. I can keep them in the condition just like current-state atoms. A quantified fallback would not help, because a definition atom has no free value of its own.

The bdef side has to expose each definition's formula and say whether it reads a next-state atom, directly or through the definitions it names. In the eliminator, nexts must accept current-only definitions and still collect only atoms in n+1..2n. The literal shortcut that returns true must also be limited to real next-state atoms. The query has to add the defining clauses at each state. The model evaluator must work out a definition's value from its formula. Definitions that read the next state still fail the elimination. Tests should show the quotient models flipping to TRUE, and a dead state caused by a quotient that does not fit giving no contradiction and UNKNOWN past three steps under both -SAT and -QBF. The header comment should state all this.